In vi editing mode (`bind -v` in ~/.editrc), Escape ends typing in and the next key is a command. The key decoder, though, always reads Escape followed by a character as Alt with that character. So Escape then b becomes word-left, Escape then x is dropped, and Escape just before an arrow key is lost. In vi mode the decoder should hand back Escape and the character as two keys, while arrow and other function-key sequences still decode the same way. Separately, a typed C1 control character (U+0080–U+009F) must insert nothing, because the editor uses those code points as names for its function keys.

Today `DecodeKey(bytes, key)` sends any byte other than Escape to `DecodeCharacter`, which stores whatever valid UTF-8 code point it decodes. After an Escape it has two paths. A second Escape makes the first one count for nothing and take one byte. Anything else goes to `SequenceAfterEscape`, which also holds the Alt bindings: Escape plus b gives `kWordLeft`, Escape plus DEL or Backspace gives `kDeleteWordLeft`, and Escape plus an unbound character gives nothing. That suits emacs mode, where Escape is libedit's Meta prefix. In vi mode the same bytes mean "stop inserting, then run this command". The current decoder swallows or rewrites exactly those keystrokes, and it also drops the Escape in "\x1b\x1b[A".

I plan to add a third parameter, `EscapeFollowed`, that defaults to `kAltKey` so existing callers keep today's meaning. Its other value, `kTwoKeys`, makes the decoder return Escape on its own, taking one byte, when a byte follows that is neither '[' nor 'O'. Those two bytes start CSI and SS3 sequences, so "\x1b[A" and "\x1bOA" still decode to Up in both modes. I prefer this to having the editor split Escape off before decoding, because only the decoder knows which continuations belong to function-key sequences. A lone Escape still returns 0 in both modes. The caller's timeout, 50 ms according to the header, decides whether it is a key.

The C1 issue comes from the same place. The editor's key names appear to be single characters in the U+0080–U+009F range, so a user who types "\xc2\x80" would reach `DecodeCharacter` and look like a function key. That function should drop code points from 0x80 through 0x9F and still return their length, so the decoder moves on.

In the tests, `DecodeAll` needs to pass the new parameter through with the same default. "\xc2\x80" and "\xc2\x9f" belong in the cases that insert nothing. A table should cover each input in both modes: the Alt cases, an unbound Alt character, a CJK character after Escape, Escape before an arrow sequence, and plain CSI and SS3 Up. In two-keys mode it should also check that no bytes are left over. One more check should confirm that a lone Escape still waits in two-keys mode. The fuzz target should run both modes and assert that each key is at most one character, that Escape appears only in two-keys mode, and that no C1 character appears unless it is an editor key.